The audio callback costs more per block than it should, even when the four riffs are idle, and busy riffs add more on top. Hosts run it every block at small buffer sizes, so this overhead eats into real-time headroom. The callback should do less fixed work per block and less work per output event. What it sends to the host and to the MIDI devices must not change in any way: the same bytes, at the same sample positions, in the same order, across tempo changes, stops, jumps, blocks without a position and every block size.

Right now `processBlock` always calls `handleIncomingMidi`, even when the host buffer is empty. For each of the four riffs it calls `clear` and `isEmpty` on the riff buffer. Each riff routed to the host is merged with its own `midi.addEvents (riffBuffer, 0, -1, 0)`. The panic flag is read with `exchange (false)` every block. In `readHostPosition` the play state and tempo are stored to the playhead atomics with default ordering, and `setSamplesPerBar` is called every block whether or not the bar length changed. The beat fraction comes from `std::fmod`. Most of this is fixed cost that runs even when nothing is playing, and the benchmark should show it once it measures empty riffs as well as busy ones.

The `addEvents` call is the per-event cost. Several routed riffs mean several separate inserts into a time-sorted buffer, and each pass probably moves data already in it. I plan to collect pointers to the routed riff buffers in a small local array and merge them into `midi` in one pass, using a scratch buffer owned by the processor. I size it in `prepareToPlay` next to the riff buffers and clear it in `releaseResources`, so the audio thread never allocates. The order has to match the sequence of appends exactly. At equal sample positions, events already in `midi` come first, because incoming or pending host MIDI is in it before the loop. Riffs then follow in index order, and each riff keeps its own internal order. With no routed riffs, the merge must leave `midi` untouched.

The smaller items. I skip `handleIncomingMidi` when the buffer's data is empty. I use `data.clearQuick()` and `data.isEmpty()` directly on the riff buffers; the allocation is kept either way. For panic I do a relaxed load first and only then the exchange. A request that arrives between the two is still true on the next block, so nothing is lost. In `readHostPosition` the audio thread is the only writer, so relaxed stores are enough. I test the local `lastPlaying` instead of loading the atomic again. I also recompute the note lengths only when the computed bar length differs from `playhead.samplesPerBar`. I still need to check how that field starts, so the first block still sets the lengths.

The `fmod` swap is safe because the branch requires `t > 0`, and `n` is a block length, so the beat count is positive. For positive values, truncating through `i64` and subtracting gives exactly what `fmod (x, 1.0)` gives. Beat counts stay far below the range where the cast could overflow.

I prefer this to a more invasive rewrite, such as having the sequencers write straight into the host buffer. The riff buffers also feed `midiManager->sendBlock` per riff, so they have to stay separate, and the merge is the only step that adds their events to the host buffer.

Since the goal is the same output, the test should pin down a fingerprint of everything sent to the host and the devices, recorded from the loop before tuning. It should cover a seeded session at two sample rates with varied motions, lengths, shuffle, ratchets, tie, sustain, octave states, infinity, keyboard mode, routing, tempo changes, stops, jumps, blocks without a position and odd block sizes. Any change to an event's bytes, sample or order should break it. Next to it, the benchmark should measure four empty riffs, four busy riffs, and riffs with every step muted, so the fixed per-block cost and the per-event cost can be read apart.